The welcome page's labels display the package's title and info texts with Qt's automatic format detection. A text that looks like markup, with tags such as <b> or entities like &amp;, gets rendered as rich text: tags vanish and line breaks can be lost. These labels should show the package texts exactly as written, including every line break.

In the TfrmWelcome constructor, FLabelWarning and FLabelInfo are created with word wrap and alignment set, but no text format. QLabel therefore uses its default, which probably guesses whether a string is rich text. FLabelInfo receives the package's title and info files, set within its own text. If a package text contains something like "Quarnel <b>Orbel</b>", the label bolds it and drops the tags, and plain line breaks may be folded away. FLabelWarning carries messages that could also include such text. Escaping every string before it is set would mean touching each call site. Pinning both labels to Qt::PlainText fixes the problem where the labels are built. I'll add a short comment on FLabelInfo explaining why.

The same fix belongs on the other QLabels the project creates, in label helpers, captions and image labels, and on message boxes, so nothing anywhere reads markup. A test should start the wizard with a package whose texts contain tags, an entity and CRLF line breaks. It should check that LabelInfo's text keeps the tags, the entity and the newlines as they are, and that every QLabel on the welcome page reports Qt::PlainText.